The Set width / Set height box is awkward. It always starts at "0" instead of the picture's current size. It only takes plain pixels. When the entry is bad, the box closes and a separate message appears, so the user has to start over. Negative sizes get through and only fail later.

The box should:
- start with the current value;
- accept pixels (with or without "px") or a percentage;
- show the resulting size as the user types;
- stay open on an unusable entry.

Save As should also:
- open on the right folder and type, including for .jpe files;
- remember the last folder and type for pictures that have no file.

Today `ResizeByTyped` seeds the input text with "0" and calls `InputQuery`. If the user accepts text that `ParseTypedSize` rejects, it shows "Error converting size" and returns, so the box is gone. Cancelling leaves the text at "0", which the next check treats as "do nothing". Any parseable number, including a negative one, goes straight into `RectForWidth` or `RectForHeight` and then `ResizeTo`. That is why the current test expects "-100" to end in a reported error with the history untouched. The user never sees what size an entry will produce, and one typo costs a whole round trip.

I want the dialog itself to judge each entry. So I replace `InputQuery` in the dialogs interface with `AskSize`, which takes a checker that returns whether the entry is usable and the text to show. The Qt side becomes a small custom dialog with a line edit and a label that is updated on every change. Its OK button only accepts when the checker says the entry is usable; otherwise it refocuses and selects the entry. A plain `QInputDialog` cannot veto OK or show live feedback, so adding a post-check after it would just reproduce today's close-and-complain behaviour.

In the form, parsing moves to `ParseSizeEntry`, which is given the current dimension so that percentages resolve. One lambda builds the target rectangle and rejects:
- an unparseable entry;
- a negative entry;
- an entry that gives a negative `Right` or `Bottom`.

The checker formats the result as "W x H pixels" or returns "Error converting size". Around the box:
- the box seeds with the current width or height;
- "0" (trimmed) and an entry equal to the current value change nothing;
- an empty document returns before any box opens.

Sizes that parse but exceed the pixel limit still reach `ResizeTo` and fail there with the usual error. The test moves to "2000000000" for that path, since "-100" is now refused inside the box.

The save side has two problems. First, with the file dialog's details hidden, `selectedNameFilter()` probably comes back as the displayed name without its patterns. A stored `SaveType` then would not match any entry of the filter list on the next run. `SavePicture` should map the reported name back to the full filter it was given: either an exact match, or a filter that starts with the name followed by " (". Second, a .jpe file should count as JPEG when choosing the initial type. `SaveDocumentAs` should use a lookup that recognises every extension of a format, `SaveFormatForFile`, in place of `FindSaveFormat`. I still need to look at how Save routes a .jpe name, so that it opens Save as on JPEG without an error and without writing x[1].jpe.

Because the window now reads and writes settings, every test `SetUp` must clear the native "quillora" settings store so that each test starts from defaults.

The fake dialogs mimic the box: they feed queued inputs through the checker, record each message, and stop on an accepted one; Cancel or an empty queue cancels. Tests should pin down:
- the seeded text for both width and height;
- that "0" and the current value leave no undo step;
- that "-100" and "12x" are refused and "50%" gives "512 x 384 pixels";
- that " 800px " works;
- that the oversize failure is reported once with nothing changed.

The save tests should cover:
- the folder and type offered for an existing JPEG and for a .jpe file;
- that the last folder and type survive into a fresh `TForm1` built from `TWindowSettings::Load()`;
- that the real `TQtDialogs` returns the whole filter;
- that the options and window size round-trip, with damaged values falling back to their defaults.